Reading a file to a string from a squashfs image reserves memory for the size recorded in the inode before any content is read. When a damaged image records a huge size, this can exhaust memory or throw instead of cleanly returning no value. Damaged images should fail cleanly.

Right now read_file_to_string calls text.reserve with reader->size() before the first read. The size comes straight from the inode. If a damaged inode's size is corrupt, for example near 0xFFFFFFF0, we try to allocate gigabytes up front. The first read would have failed anyway and returned nullopt. So a damaged image causes a huge allocation or a bad_alloc where it should give a clean error.

I want to keep the reservation, because its point is valid: a real file too large for memory should fail at once, not after most of it has been read. I'll just move it so it runs only after the first read returns data. A loop flag `first` marks that iteration. An empty file breaks on the first zero-length read and never reserves. A failed first read returns nullopt before any reservation. Whether a damaged size can still get past a successful first read depends on the reader's own checks, which probably need a look. For tests, the "size_needs_more_blocks_than_the_table_holds" damage should use a size near the 32-bit maximum. A randomized damage test over several compressors and block sizes, run under the sanitizers, should show that every open and read ends cleanly.